The log archiver that the log writer spawns for backups inherits the writer's signal state. qelvor-cli blocks its stop signals and ignores SIGPIPE in every thread, so the archiver starts with SIGINT, SIGTERM and SIGHUP blocked and SIGPIPE ignored. It then cannot be stopped or behave normally on a broken pipe. The archiver should start with a clean signal state, as it would from a shell.

PrepareArchiverStart already sends the archiver's standard streams to /dev/null. It also puts the archiver in its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0, so a Ctrl+C does not reach it. It does nothing about signals. The spawn happens from the writer's worker thread. That thread inherits the mask of the thread that started it, which in qelvor-cli has the stop signals blocked. A spawned child keeps both the caller's mask and any SIG_IGN dispositions, so the archiver inherits the blocked signals and the ignored SIGPIPE. One option is to unblock the signals in the worker thread before spawning. That would change the writer's own behaviour, and it still leaves the ignored SIGPIPE. I will let posix_spawnattr do the work instead. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask only in the child. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default in the child. I add these to the existing flags and keep the setpgroup call. Each attr call is chained into the returned bool, as the open actions already are. The code needs signal.h.

The existing backup test should pin this down. The test blocks SIGTERM around writer_.Start so the worker inherits it, then restores the old mask. The archiver script records its SigBlk line from /proc/$$/status, and the test expects all zeros next to the /dev/null streams. Checking the SIGPIPE disposition in the same way would probably also help.